When the program ends in the middle of a job-log download, the named temporary file it was writing stays in the log folder for good. Its space is lost, and these files pile up. A cut-short download should leave nothing behind, or at least nothing that a later download does not remove.

Today `download_joblog` writes into a `TemporaryFile` that `mkostemp` names ".{name}.XXXXXX" beside `local`. The destructor unlinks that file, and `put_in_place` renames it over the job log. That covers failures inside the process. If the process is killed or exits mid-transfer, no destructor runs and the named file remains, filling the small folder. The cure is to give the file no name until it is complete, which is probably an unnamed file in the folder linked in only at the end. Then a killed download leaves nothing visible.

Where /proc is missing, the file cannot be linked that way, so it falls back to a named file. For that case, each download first calls `remove_leftovers(local.parent_path())` before the session starts, so the freed room counts toward the free-space check. Care is needed there: a download running concurrently must not lose the file it is still filling. The tests need to pin that a program killed mid-transfer, with and without /proc, leaves the existing job log intact, and that a later download cleans up and succeeds. They should run the download in a separate process and watch how much has arrived through /proc fds.